Creators all over the show build entities by hand with the same fixed arguments, then hand them to a swarm. When a swarm is full, `add_entity` destroys the entity without telling anyone, so the creator is left holding a freed pointer. We want one shared way to create an entity that reports when it was refused.

Right now `ENTITYSWARM::add_entity` returns nothing. When `entities.size()` has reached `MAX_SWARM_ENTITIES`, it deletes the entity it was given and returns. Callers like the test helper `add_new` still return that pointer afterwards, so a full swarm leaves them with a dangling entity. Each creator also spells out the same constructor call itself: zero vertical speed, limit 0, `STATE_IDLE`. I will make `add_entity` return whether it kept the entity. I will also add a `spawn` method that builds the entity with those fixed values, runs an optional `prepare` callback before the hand-off, and returns the entity or null.

A bool alone would still make every caller check it, and they would keep copying the constructor arguments. A factory with a hook puts both the defaults and the null result in one place, and setup runs while the entity is still owned by the caller. `prepare` may be empty, so I test it before calling. Callers such as `add_child` and the test helper `add_new` need to move over to it. Tests should check that a full swarm returns null and that `prepare` runs before insertion.